The main word list in data/main.dat reads like a spell-checker's dictionary rather than a word-game dictionary. It lacks many short words players depend on, and it accepts abbreviations and letter plurals such as BS, KB, LM and MS. Replace it with a proper word-game list, larger than today's, so that play and scoring match what players expect.

Today the data-file test only bounds the main list at 150,000 to 250,000 words. It checks that every word in simple.dat also appears in the main list, and it spot-checks CAT, QUIZ, COLOUR, COLOR, ZA and QI. Nothing stops two-letter junk from a spell-checker getting in: letter plurals like DS, GS, XS and ZS, and abbreviations like KB, MB, LN and LX. Nothing requires the short words that make a game list useful either, such as AA, XU, JO and KA. The fix is to swap in a real game dictionary, which is probably larger, so the expected range moves to 250,000 to 300,000. The simple list stays at 30,000 to 50,000, and it must still be a subset of the main list. I still need to check that against the new file.

Scrubbing entries out of the current list would miss whatever I fail to think of, so I'm replacing the whole list. The test pins this down from both sides. A set of must-have short words, AA, QI, ZA, XU, JO and KA, has to be present, along with CAT, QUIZ and both spellings of COLOUR and COLOR so both regional forms survive. A set of two-letter abbreviations and letter plurals has to be absent. Anything else that depends on word counts or on specific words being accepted still needs a look once the new list is in.